When a grid is exported, the writers get each data cell only as display text plus a cell type. Typed output formats therefore have to parse values back out of that text. That is lossy: a 20‑digit BCD value loses digits, and dates, times and timestamps depend on the display format. Separately, turning on BlankIfZero makes every non‑zero number or date a plain string cell, so spreadsheets get text instead of numbers. I want writers to receive each data cell's native value next to its text, and BlankIfZero to blank only zero or null values while leaving the others with their real type.

Today `CellTypeOf` returns the field's typed cell type only when BlankIfZero is off or the type cannot be blanked. With BlankIfZero on, a value that is empty or equals zero becomes `ctBlank`, and everything else falls through to `ctString`. That is the second bug: a 5 in an integer column becomes a text cell just because the option is set. The fix is to return the typed `ct` instead of `ctString`, which the header comment should also say.

`EqualsZeroText` treats BCD by running the stored text through `std::strtod` and comparing to 0. That is fragile. `strtod` probably honours the C locale's decimal point, so under a comma locale "0.5" could parse as 0 and be blanked. It also depends on float conversion of a value that can carry more digits than a double holds. A BCD value is zero exactly when none of its characters is a digit from 1 to 9. Scanning for that handles "-0.00" and any number of decimals, and needs no parsing. I'll check BCD before the switch and drop the `strtod` case.

The bigger need is a native value per cell. The header gains a `TZelECellValue` struct: an integer, a double, a boolean and text slots, and a kind that says which slot is used. I need two fillers. The first, `FieldCellValue`, reads the current record through `GetData` into an aligned buffer of `kMaxNativeSize` and decodes it by field type. Smallint and Word come from an int16, with Word reinterpreted as unsigned. Integer and AutoInc come from an int32. Boolean is an int16 that is non‑zero for true. Float and Currency are doubles. BCD is a `TBcdValue` printed with '.', so every stored digit survives. Date and Time are int32 day numbers and milliseconds. DateTime is a double, rounded with `llround` and forced to 0 when not finite. Blob types report a blob kind without reading the data. Strings and byte types, and any field whose `GetData` fails, become text, or null when the field is null.

The second filler, `VariantCellValue`, covers columns fed from an engine variant rather than a field. Most kinds map directly. A date‑time variant goes through `DateTimeToTimestamp` to milliseconds, and the target field type decides whether I keep the day, the time of day or the whole stamp. The day split must floor for negative stamps, because a timestamp before the epoch (the test uses year −1) would otherwise land on the wrong day and give a negative time. Hence the `-((-ms + 86399999) / 86400000)` form.

Writers also have to carry this value. In the cell‑file base I'm splitting the row and data hooks into `StartRow`/`FinishRow` and `PutData`/`PutMergedData`, which keep the statistics and call the overridable `BeginRow`/`EndRow`/`WriteData`. Header and footer rows have no native value, so they reset the cell value to text first. `ConvertText` should also skip conversion when the writer doesn't use a character set. How each concrete writer consumes the value still needs a look.

The test should export one full row and one mostly null row covering BCD, date, time, timestamp, integer, float, currency, logical, alpha and memo, then check every value but the second row's alpha. It should pin the full 20‑digit BCD text, the exact day, millisecond and timestamp integers, the integer 0 in the second row staying an integer rather than null, and memo staying blob even when empty. Re‑exporting with BlankIfZero should keep the 5 and the BCD as typed cells and blank the zero.